In result entry, a score card is sometimes scanned while the cursor is still in a hit field from the previous card. An example is just after entering hits and pressing Return. The scanner's keystrokes then land in the hit fields as if they were hits. The previous competitor's results get corrupted, and the new card is never opened. Those keystrokes should be recognised as a card. The earlier entry should stay untouched, and the scanned card's competitor should open with the cursor in that discipline's first hit field, with no error.

Today enterScannedCard only runs for text that reaches the competitor name field. Key presses in a hit field are handled by eventFilter, which knows only the undo/redo history keys, so everything else is typed as hits. A scanner sends its text as fast individual key presses, digits then "/", then the code and Return. To catch it I will hook a check into eventFilter ahead of the history handling. The check, catchCardInHitField, looks only at single-character KeyPress events on QLineEdits that belong to some row's hits. It treats keys arriving within about 60 ms of each other, with digits followed by "/", as a scan. The typed characters must then be kept out of the field and the card text handed to enterScannedCard. The other way would be to require the user to return to the name field first, but that is exactly the mistake operators make. Timing is the only thing that separates a hand from the scanner, and digits alone are ambiguous. While there, I'll reshape enterScannedCard to use plain int slot and discipline with sentinels instead of optionals. The error messages and the behaviour stay the same.

The test should enter a hit of 7 for one competitor and press Return so focus moves to BBPRSika. It then feeds another competitor's card key by key into whatever field has focus. It must pin down that Kana stays 7 and Sika stays 0. The second competitor should be shown with focus in BBPRKana, and no error should be raised.